Extracting into a directory that already holds a file of the same name silently overwrites it. Anything already at that name, such as a FIFO, is truncated on open, or the open can hang. I want existing files kept, with the new file taking a numbered name instead. Replacing should be opt-in through --overwrite, and even then it should apply only to regular files.

Today OutputFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. The truncation happens inside open, before anything can check what the entry is, and a FIFO with no reader blocks the run. I'm splitting creation into two modes. kKeep adds O_EXCL, so any existing entry, including a symbolic link, fails with EEXIST and nothing is touched. kReplace drops O_TRUNC and adds O_NONBLOCK. It then fstats the descriptor and calls ftruncate only when S_ISREG holds; any other kind of file becomes EEXIST. ELOOP from O_NOFOLLOW also maps to EEXIST, so a link counts as "taken" in both modes. On any failure the fd is closed and reset to -1.

Checking with lstat before opening can't be trusted on its own, because the name can appear between the check and the open. That is why open() becomes callable more than once. It calls finish() first and clears error_ and buffer_, so RecordedOutputFile can retry under a renumbered name when it sees EEXIST, for up to kMaxCreateAttempts attempts. One thing I still need to check: a FIFO with no reader probably fails with ENXIO rather than EEXIST.

Tests should cover four cases. kKeep must leave an existing file's contents intact. A symlink must give EEXIST in both modes. kReplace must empty a regular file. Opening over a FIFO must return promptly and must not write into it.